Loading a table's saved column layout trusts the stored column count. A damaged settings entry with a huge count makes the loader read records for hours. A negative count should be treated as empty. Column restore should stay quick and sane whatever the settings hold.

Right now loadColumnLayout reads the count from the settings store under the "qtyCols" key, defaulting to 0. It then loops that many times and reads a set of per-record fields each pass. A negative value already yields no iterations, because the loop runs while i is below count. The real problem is the upper end. Nothing stops a corrupted file from storing a value near the int32 maximum, and each record costs several store lookups, so the load effectively hangs. I'll clamp the stored count into 0 through a fixed ceiling of 1024. No real table has more than a few dozen columns, so anything above the ceiling is damage rather than intent.

I prefer clamping over rejecting the whole layout when the count is out of range. Clamping still lets the loop pick up whatever valid leading records exist, and records past what was actually written probably just come back with their defaults. It's worth checking that the rest of the function tolerates those empty records. A test should store a very large count and a negative count. It should then assert that loading returns promptly, with at most 1024 columns in the first case and none in the second.